Item editing goes wrong in two places. First, a date field that shows today in place of an empty or unreadable stored date cannot be confirmed. Picking today in its calendar counts as no change, so 保存 stays off and the date is never stored. A field the user changes and then sets back also counts as untouched. Second, save and delete find the row by rowid alone. When another program has deleted or renumbered the item meanwhile, that rowid can belong to a newer row, even one of another owner. The editor should refuse with the row-gone failure, drop the pending change, and show the rows as they are now.

Today `untouched(i)` asks only whether field `i` still equals what it was filled with (`m_shown`) from the same row. `userEdit` returns early when not editing. From the signal wording, a change probably counts only when the value differs, so two cases slip through. One is a date shown as today because the stored value is empty or unreadable: picking today in the calendar leaves the value equal to what is shown, nothing counts, and the empty date stays in the file. The other is a field edited away and back: it passes as untouched, so `checkMalformed` skips it.

I'll keep a per-field `m_touched` flag, reset wherever the fields are refilled or cleared. `userEdit` sets it, and `untouched` also requires it to be unset. For a pick that leaves the shown value in place, I'll add `userPicked(i)`. It marks and counts only when the shown value differs from the stored one, so a field already showing its stored value stays as it is. The counting logic moves out of `userEdit` into `countChange` so both paths share it, including disabling the grid on a new item's first change.

For the row-gone side, the rowid cannot be trusted, because rowids are handed out again once the newest row is gone. `rowKey(row)` builds a key that also pins what was read: the owner column (`sbnm` for a machine, `nbbh` for a category) and the item's number column. `writeRow` then takes that key instead of a bare table name. When a save or delete meets a gone item, `dropGone` clears the pending and counted state, turns 保存 back to add mode, and reloads keeping the key where it still exists. That way no later save repeats the message. A new item whose machine vanished goes the same way. The material editor needs the matching treatment, and its delete should go by `clnm` as well as code.

Tests should cover these cases: picking today on an empty date enables save, while the same pick on a stored date does not. An edited-and-restored number is validated. Deleting the newest row, then adding a row with the reused rowid under another owner, makes the stale save fail with row-gone and leaves the new row intact. A second save after that does nothing.